The test harness can only produce a service configuration inside a rig's own working folder, and only with that rig's simulators filled in. The user name and site number are fixed, and there is no way to give a backup service endpoint. We need tests that prepare a service folder somewhere else, for example a second instance, and that vary the user, the site and the backup endpoint. The same loopback-only guard must still apply. Separately, the simulators should be able to run with no lifetime limit, for long tests.

Today `ServiceRig::WriteConfig` does everything in one place. It fills a missing endpoint from `receiver_->url()` and a zero recorder port from `nvr_->port()`. It checks that the endpoint starts with `http://127.` and that the recorder address starts with `127.`. It then writes `wardex.json` with mode 0600 into `work_`, creates `scripts`, and writes `get_id.sh` with mode 0755. The server user is the literal "admin" and the site number is the literal "S-42". Because the output folder is always `work_` and the defaults come from the rig's members, nothing outside a rig can produce such a folder.

I'll split it. A free function takes a folder and a fully resolved `ServiceConfig` and does the check and the writing. `WriteConfig` keeps the rig-specific part. It checks `work_.ok()`, copies the config, fills in the endpoint and port from the rig's simulators, and delegates with `work_.path()`. The code also suggests another route: just adding a folder parameter to `WriteConfig`. I don't want that, because the free function has to work without any receiver or recorder at all. Resolving defaults is the rig's job, not the writer's. The writer's contract is that the caller names the endpoint and port. An empty endpoint then simply fails the loopback check.

`ServiceConfig` gains `user` (default "admin"), `site_number` (default "S-42") and `backup_endpoint` (empty meaning none). With those defaults, an existing caller's file carries the same values as before. The backup key is written only when `backup_endpoint` is non-empty, so default configs don't gain a new key. The backup endpoint must also start with `http://127.` when it is set. Because the JSON is now built in steps, I need to confirm that key order doesn't matter. It probably doesn't, given nlohmann's default std::map, which sorts keys by name, and a JSON reader on the other side. The failure message now names `folder` rather than `work_.path()`. The free function creates only `scripts`, so the caller has to make sure the folder itself exists.

Alongside this, the header needs the new fields and a declaration with a short contract comment. `NvrSim::Start` should pass `--exit-after` only when `lifetime` is positive, so that 0 means no limit. The `lifetime` comments on `ReceiverOptions` and `NvrOptions` should say so. The receiver's launch code probably needs the same conditional, and I still need to look at it.

Tests should check several things. A default `WriteConfig` still yields "admin", "S-42" and no backup key. A set backup endpoint appears as `backup_service_endpoint`. A non-loopback backup endpoint is rejected, and so is a non-loopback main endpoint. Writing into a separate folder produces both `wardex.json` and an executable `scripts/get_id.sh`. A recorder started with lifetime 0 keeps running past where a limit would have ended it.